The screenshot tool and the benchmark each carry their own copy of the setup that keeps the program off the user's settings: an INI settings path in a temporary folder, INI format, no desktop registration. They also each have their own copy of the helper that finds the first tree item of a kind, and the test support has its own copy of the settings setup. These copies can drift apart. All three should start the program the same way so that none depends on or changes the user's settings.

Right now StartApp in the test support points QSettings' user-scope INI path at SettingsFolder(). It then builds AppOptions with IniFormat and registerShell set to false, and adds the instance name. The screenshot and benchmark mains repeat those same steps against their own QTemporaryDir. Both also define an identical FirstOfKind, which walks the root's banks and returns the first item whose ItemRecord has the wanted nKind. I'll move the settings setup into one function that takes the folder path and returns the options. StartApp will call it and then set instanceName. The two tools will pass settings.path() to it and hand the result straight into CPallixApp. I'll move FirstOfKind into the support file as well and declare both in its header.

The setPath call has to stay inside the function, before the app is built, because CPallixApp reads settings through QSettings. Both tools will then include the support header and no longer need <QSettings>. Their build setup probably has to link the support source, which still needs a look. The existing tests that go through StartApp should pass unchanged. The screenshot should still start up and capture as before.